Several test fixtures (principal, errorsys, report, store and others) each set up their own scratch folder in the same hand-written way. They name a folder under the system temp directory using a random number, create it, switch the current directory into it, and later switch back and delete it. Each also carries its own copy of a helper that reads a whole file. The copies have already drifted apart; only the report fixture adds a counter to the name. Each test should still get a fresh folder it runs in, cleaned up afterwards, but from one common behaviour so the fixtures cannot drift further.

Right now the principal fixture's SetUp saves fs::current_path() in previousFolder_. It builds a folder named "tarvelis-principal-" plus a random_device number, creates it, copies the supplied pictures into it, and changes into it. TearDown changes back and calls remove_all with an error_code so that a failed delete is ignored. The file also defines its own inline readFile using an ifstream and istreambuf_iterator. errorsys has the same code nearly word for word. The report fixture adds an atomic counter and a remove_all before creating the folder. The store and program-state fixtures keep a previous_ path for the same purpose. Any fix to naming or cleanup has to be made five times.

I'll move this into shared test-support pieces. A TempFolder class is built with a tag and a choice to enter the folder as the current directory, and it restores and removes the folder when destroyed. readFile and writeFile go into a file_bytes header. Each fixture holds a std::optional<TempFolder> temp_, emplaces it in SetUp and resets it in TearDown. I use optional rather than a plain member because the folder must exist only between SetUp and TearDown. Its destruction must also come at a chosen point: in the principal fixture that is after dropReleasedWidgets, the prompter restore and the clock reset, and in the others after DBCLOSEALL. The folder_ member stays, filled from temp_->path(), so the test bodies don't change. The picture copy must still run after the folder exists, and it now runs with the current directory already switched. A using-declaration keeps the local readFile name working.

TempFolder needs to keep the properties the fixtures relied on. Names must be unique even when tests repeat, as the report counter handled. The working directory must be restored before the folder is removed. Cleanup must not throw when removal fails. A small test of TempFolder should check those three points. The existing fixture tests should pass unchanged.